The reference tool that re-derives what a conversion should encode still writes the full unwrapped panorama to its I420 output, even when the panorama has an odd width or height. The conversion itself now drops an odd last column or row before encoding, so for odd-sized inputs the reference output no longer matches what the conversion produces. The reference must produce pictures of the same size as the conversion's.

Today the reference tool decodes the chosen video stream and scales each picture to RGB24 with scaler 1. It unwraps the picture with fisheyeUnwrap and passes the panorama straight to cv::cvtColor with COLOR_RGB2YUV_I420. It then records panorama.cols and panorama.rows as the output size. I420 needs even dimensions, and the conversion now trims the panorama through evenPanorama in unwrapRgb, so the encoder and the probe see the even size. With a 259-high source, the new test cases expect a 259x129 sphere to be encoded at 258x128. This tool would still report and write 259x129, so its frames would neither line up with the converter's output nor match its size.

Copying the crop inline here would work. Still, I call evenPanorama from the shared header instead, so the tool and the conversion cannot drift apart on how odd sizes are trimmed. The wrap also goes before cvtColor and before width_ and height_ are taken, so the printed "WIDTHxHEIGHT" is the trimmed size. The header comment needs to say the odd column or row is dropped. Even panoramas, as in the existing 512 clips, should come out unchanged. Comparing this tool's output with the conversion on the odd sphere and cylinder clips should show matching dimensions and frame content.